The lookup dialogs and the sale invoice screen each carry their own private copy of the hourglass-cursor helper. Those copies can drift apart, and one of them calls QApplication while the other calls QGuiApplication. The product help dialog also tests the edition by comparing the string "MARROT" by hand. One shared busy-cursor helper should serve both screens, and the edition check should use the common traits query, so that behaviour stays consistent in one place.

In this file an anonymous-namespace WaitCursor sets the override cursor to Qt::WaitCursor through QGuiApplication when it is built and restores it when it is destroyed. It is non-copyable. The invoice screen has an almost identical struct that calls QApplication instead. Rather than keep both copies in sync, I'll include a shared ui/waitcursor.h and delete the local class here, and the other file does the same. The callers, which build a WaitCursor while a list is re-read, probably need no edits as long as the shared type keeps the same name, a default constructor and the same RAII pairing. The header needs a look to confirm it deletes copying as well, so a nested or early-returning scope still restores the cursor exactly once.

In frmProdHelp's constructor, the case-insensitive compare of gEdition against "MARROT" becomes !Traits().marrot. I still need to check that Traits() reads gEdition the same way, case-insensitively, so the Group box appears for exactly the same editions as before. A test should open the product help under the MARROT edition and under another edition and check that Label2 is present only for MARROT. It should also check that the override cursor is back to normal after a refresh.